When the link drops and the gateway reconnects, partially reassembled messages have aged during the outage and may be discarded as expired, even though no fragments could possibly arrive meanwhile. Entries in the reassembly table should not age while the link is down, so in-progress messages survive a reconnect.

On disconnect, the loop logs, releases the adapter, resets metrics and returns NotConnected. When the connection is re-established, only the outgoing message gets a fresh deadline (link_->now() + SEND_DEADLINE). The reassembly table keeps its entries, but their age keeps running on the steady clock across the outage, so a long gap can time them out. I want the outage not to count. I record SteadyClock::now() as an optional when the link is lost. On the next start, before start_receiver, I exchange it out and hand the elapsed time to reassembly_.pause_for. Resetting the optional keeps a later reconnect from deducting the same gap twice. A first connection has no stored time, so it does nothing.

Using a duration rather than a fresh deadline for each entry keeps the time an entry had already spent before the drop. reassembly_ probably needs a pause_for that pushes every entry's expiry forward by the given duration, and that still needs adding or checking. A test should fill a partial entry, drop the link, wait longer than the reassembly timeout and reconnect. It should then check that the entry still completes and that it expires only after its remaining time has run.